A JPEG that carries many large APP2 segments before its frame header makes the decoder hold every one of them in memory while opening. A file with about a thousand 64 KiB APP2 segments costs tens of megabytes, although only the ICC profile's chunks matter. Such segments also escape the limit a header-only open puts on how many segments it walks. Opening a JPEG should hold no data from APP2 segments that are not part of the profile. It should still recover the ICC profile and pixels exactly as before, and count APP2 segments like any other passed-over segment.

Today the open calls jpeg_save_markers for APP2 with a limit of 0xFFFF. The codec therefore copies every APP2 segment, up to 65,533 bytes each, into its marker list. ReadIcc then asks jpeg_read_icc_profile to stitch the profile from that list, and the result is released with std::free. PassUnusedSegments installs PassSegment for COM and for every APPn except APP0, APP2 and APP14. So APP2 is the one application marker, besides APP0 and APP14, that never passes through our counting. It never increments segmentsPassed, and a header-only open never cuts its head on it. A file that repeats APP2 segments by the thousand therefore holds all of their bytes until the header is read, and it gets past the head budget as well.

The cause is that the codec's save mechanism cannot tell profile chunks from other APP2 data. It keeps every segment whole until the end. Raising or lowering the save limit does not help. A limit of zero loses the profile, and any positive limit keeps a prefix of every segment. What I need is my own APP2 processor that looks at each segment as it arrives. It should keep the payload only when the segment is an ICC chunk, and skip it otherwise. The gathering logic goes into JpegProfileChunks, which exposes Take(info, payload) and Profile(). This file then only routes segments to it. The gatherer reaches the processor through info.client_data, because the marker callback receives nothing but the decompressor.

I split the old PassSegment into two parts. StartSegment does the counting and the possible CutHead, reads the two length bytes, and returns the payload length, clamped at zero. It returns nothing when the input ends first. PassSegment skips that payload as before. TakeProfileChunk hands it to the gatherer. Both share one path for counting, so APP2 now counts toward kHeaderOnlySegments exactly like APP15 or COM. For the length I use ReadSegmentBytes instead of the byte-at-a-time NextByte. That helper needs a look to confirm it fills the whole buffer and reports a short read, since I drop NextByte. TakeApplicationSegments replaces PassUnusedSegments. It still leaves APP14 (Adobe) to the codec and now covers APP2 too, sending it to TakeProfileChunk only when a gatherer is given.

Restart used to re-save APP2 with a limit of zero, so its segments were skipped rather than copied again. Now it calls TakeApplicationSegments with a null gatherer. APP2 then goes through PassSegment, and client_data is reset to null, so no stale pointer is left behind. The profile was already taken at the open, and the gatherer member profile_ keeps it for the decoder's lifetime. After the head is read, the frame description takes profile_.Profile() when there is one. Dropping jpeg_read_icc_profile also removes its setjmp wrapper and the need for <cstdlib>.

For edge cases, a segment whose declared length is under 2 gives a zero payload and skips nothing, as before. The gatherer must cope with APP2 segments that are not ICC, with chunks that arrive out of order or are missing, and with a profile that reaches its full size, which the Restart comment puts at up to 16 MB. Those rules belong in JpegProfileChunks and probably need their own tests there. A header cut that happens inside StartSegment for an APP2 segment should behave the same as for the other markers.

The test should extend the existing segments case to APP2. It should write 1,030 segments of 64 KiB before the frame header and check that the file opens, both header-only and proving, with the same profile and pixels as the plain file. It should also open the file in a child process and compare peak memory against opening the plain file, within a few megabytes, so that holding segment data would fail the test. The APP15 cases before the frame header and before the first scan should keep passing.